Some source files do not match the project's formatting settings. One example is the CreateFileW call in WriteNewFile, which is wrapped differently from what the formatter produces. Bring these spots in line with the formatter's output so formatting checks pass and later diffs carry only real edits. Behaviour must not change.

In WriteNewFile, the ScopedFileHandle construction breaks the CreateFileW call after its fifth argument and aligns the rest under the opening parenthesis. With the line limit the formatter now applies, it breaks right after the opening parenthesis of ScopedFileHandle and puts the whole CreateFileW call on one indented line. Other files drift the same way: a stray blank line after a namespace close, a long if condition and a Log call wrapped at different points, and test tables whose columns and trailing comments are aligned differently. The plan is to run the formatter, not to pick wrap points by hand, so the results match what the check expects.

This is whitespace only. The arguments to CreateFileW stay the same: GENERIC_WRITE | DELETE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. The DeleteFileW step before it does not change either. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.